The division log window and the ID list window each carry their own copy of the same scrolling logic: a scroll-bar action handler, slider-release handling and mouse-wheel stepping. The two copies have already drifted apart. For example, only one of them takes focus after a slider release. Both windows should scroll through one shared model and behave the same, so fixes land in one place.

Today DivLogWindow keeps a ReportView and IdListView keeps its own count, top, row-height, paint-row and page-row state. Each window has an OnScroll slot that handles single-step up/down, ignores SliderMove until the thumb is released, and otherwise jumps to the slider position. Each also has a wheelEvent that turns angleDelta().y()/40 into line steps. The two copies differ in small ways: the ID list's slider-release lambda skips setFocus. I want one ScrolledList in core with Layout, LineUp, LineDown, SetTop, top, count, rows, fullRows and maxPosition. IdListView will derive from it, and two helpers, ConnectScrolledList and WheelScrolledList, will replace the per-window slots. I am making this a reusable class rather than just copying ReportView, because IdListView also needs ClickRow, Visible and selected on top of the scrolling state.

In this header, view_ and view() change to ScrolledList, the include swaps, and OnScroll goes away. IdListWindow will use rows() and fullRows() in place of paintRows() and pageRows(). The tests should pin down the edge cases. A client shorter than one row gives rows 1 and fullRows 0. LineDown stops once the last line is at the top. SetTop clamps to the range 0 to count-1. An empty list cannot scroll and has maxPosition 0.